Uploading a skin to the device cannot be stopped once it starts. The window also does not say clearly which file is being copied, and its other buttons stay usable during the copy. Users want the window to name the current file, for example "Datei 2 von N: name", and to lock the buttons that would interfere. Clicking "Abbrechen" or pressing Escape should stop the upload after the chunk being written. Stopping must leave the device exactly as it was, including an older copy of the skin, with no error dialog, and the window must stay open and usable.

The existing progress test watches `CeCreateFile` calls whose path contains `\Skins\Drei\` and checks the progress bar at each one. That filter ties the test to files being created directly in their final folder. Stopping an upload cleanly does not fit that. If a stop can come between any two chunks, the files cannot be written in place, because then an older `DemoSkin.ini` would already be truncated or half replaced. So the files probably have to be written somewhere beside the skin folder and moved into place only once everything is copied. That is why the device wrapper and the RAPI test also need `CeMoveFile`. The progress test then has to match on `Drei\` alone, so that it still sees each file whatever folder it is first created in.

A cancel check only between files would be simpler, but it could leave a large file running for a long time after the user asked to stop. Stopping after the chunk being written keeps the response quick and never leaves a chunk half written. Escape should stop the upload and not close the window. The cancel control should appear only while an upload runs. A stop the user asked for is not a failure, so the prompter should show nothing.

The new test pins this down. It places an older `DemoSkin.ini` on the card and takes a snapshot of the tree. It counts the files from the `LRoot`, `LLayout`, `LFont` and `LFont2` lists for the total. On the second `CeCreateFile` it checks that `LDoing` reads "Datei 2 von N: " followed by the second root file. It also checks that `BTNSkinAdd`, `BTNSkinDel`, `BTNSwitch`, `BTNToPDA`, `BTNDir`, `BTNRootAdd` and `BTNFont2Del` are disabled. It records the write count and then stops the upload.

After the stop, exactly one more `CeWriteFile` must have happened, and the tree must equal the snapshot. The window must still be visible, the cancel button hidden, `BTNSkinAdd` enabled again, and no prompt shown. The test runs once with the button and once with Escape in the same fixture. That also shows that a stopped upload leaves no leftover state to trip up a second attempt.